In the list-checking window, a screen reader does not hear what a sighted user sees. On Linux, the "Mostrar" drop-down is read only by its current choice, so its label is lost when it takes the focus. Labels that have a mnemonic are read with the literal "&". The summary figures are read only when the user asks for them, never as they change. The columns button is not read with the columns it currently shows. Each control should be read by its label and what it shows, as the eye reads it.

Today the accessibility helper installs one factory, LabelReadingFactory, and it only handles QLabel. A label marked ItsText or Link is read by its text. One marked OnRequest keeps its name and gives its text as the description. Any other control, or any entry marked Named, just gets setAccessibleName with the table's name. The label text is returned raw, so "Co&lumnas:" reaches the reader with its ampersand, even though the toolkit hides that ampersand on screen whenever the label has a buddy. That buddy condition matters. A label with no buddy shows "&" literally, so I only strip mnemonics when buddy() is set, following the rule that "&&" shows as one "&" and a trailing lone "&" stays.

The combo box problem comes from the toolkit. On Linux the stock combo reading reports the current choice as its name and ignores setAccessibleName, relying on the neighbouring label. Readers do not voice that label on focus. Setting a name can't fix that, so the combo needs its own QAccessibleWidget subclass. Its Name is "name: current text", and its Value is the current text alone. I also have to keep what the stock reading offers. That means the ComboBox role, the popup view as its single child, the expandable/expanded state taken from the view's visibility, and press or showMenu actions that toggle the popup. An editable combo is read through its line edit, which the toolkit already handles well, so only non-editable boxes get this reading. That decision goes in one predicate, ReadsOwnWay, so NameControls and the factory agree.

For the summary, OnRequest was chosen because the label changed many times a second during reading. The window now sets the label no more often than rows arrive, so a new Titled reading can return "Resumen: figures" as the Name. The toolkit then announces it on each change. With a second custom class in play, the check in NameControls that drops a stale interface can no longer test for LabelReading. I'll give both classes an empty OwnReading base and use dynamic_cast to that instead. I'm not stretching LabelReading to cover combos, because the two share nothing except how the name is stored.

The stored name property also needs to be set on every control, not just labels, because the columns button reads its table name through a new ReadWith(control, shown). That sets the accessible name to "name: shown" only when it actually differs, since every setAccessibleName is announced. Titled builds that string for all three uses and falls back to the bare name when nothing follows. The factory now checks the reading property first, then dispatches by widget type.

In the window's table, cboFiltro becomes Choice with the name "Mostrar", lblResumen becomes Titled, and cmdGuardar gets an empty name so it is read by its own words, which suits voice control. The grid's description should be built from its headers. Those edits belong to the window and its test. The header gains the two new Reading values and ReadWith.

A test should open a list and compare what a reader hears. Labels should come without "&", the filter's Name should be "Mostrar: Todos" and its Value "Todos", and its Name should follow a change of index. The summary should read "Resumen: …", and the button should read with its columns. For the filter it should also check the ComboBox role, that child 0 is the view, and that showMenuAction opens the popup with expanded set.